When a CD-class drive is held by another program, the manager leaves it out and says nothing about it. A caller then cannot tell a drive that is missing from one that is busy elsewhere. Both the real Linux manager and the simulated one should report these held drives so a front end can explain what happened.

This file is the simulated manager's module. It builds a `Runtime` from a `BusConfig` and exports only `GetASPI32SupportInfo` and `SendASPI32Command`. The config reader gains a `held=yes` key, and `BuildBus` now skips drives marked that way. So a drive held elsewhere just vanishes from the simulated bus, exactly as it does on the real side. The ABI header now declares a third entry point, `BrisoltHeldDevices`, with a copy-into-buffer contract. The Linux module exports it from its `Manager::Held()`, so the simulator has to export it too. Otherwise a front end tested against the simulator could never exercise that path.

I will keep a `HeldDevices` in `Runtime` and fill it from `HeldDevicesOf(config_)`. This member has to be declared after `config_`, because members are initialised in declaration order. Computing the list once is enough, since the config does not change while the module runs. The export goes through `ModuleRuntime<Runtime>()` rather than `ModuleManager()`, because the list belongs to the runtime and not to the manager. The return value is `Copy`'s full text length, which lets a caller size its buffer. A test should check three things. A `held=yes` drive is absent from the bus. It appears as one "simulated drive a:t" line with padded identification. A too-small buffer still reports the whole length.